Every relayed connection currently costs more scheduling than it needs to. The client-to-backend and backend-to-client directions each run as their own task, and the relay then waits separately for whichever finishes first. That means an extra task and an extra wake-up for every connection, and it adds up under load. I want the per-connection overhead reduced without changing visible behaviour. Whichever direction ends first must still be the one reported and logged. The relay must still end promptly when either side ends, including when the other direction is blocked waiting on a socket.

Today `Relay` spawns `clientToBackend` and `backendToClient` as two tasks that share one completion handler, plus a detached `pingOnSilence`. The handler calls `Connection::Report`, which keeps only the first result and cancels both `firstReport` and `pingTimer`. `firstReport` is a steady timer set to the maximum time point, used purely as a signal. If no report exists yet, `Relay` parks on it. After that it logs the report and closes both ends, which makes the still-running direction fail and finish. So each connection pays for a third task and a timer wake-up just to learn that a direction has ended.

My plan is to run the client side directly inside `Relay`, awaiting `clientToBackend(conn)` in a try/catch. The catch turns an exception into the same "relay task ended by an exception" error the handler produces. I then report that result, and the `firstReport` timer goes away. The catch is for `std::exception`, whereas the old handler checked for any exception pointer. The harder case is the backend side ending first. `Relay` is then stuck inside `clientToBackend`, either reading from the client or writing to the backend, and nothing would wake it. So the backend task's completion handler reports and then cancels pending operations on both the client websocket and the backend socket.

The websocket interface has no way to cancel without closing, so it needs a `Cancel` method that cancels operations on the underlying TCP socket. I implement it in both the TCP and the Beast-based classes. Closing in the handler would be a worse fit, because closing is `Relay`'s job once the report is logged. Cancelling only wakes the waiter. There is one more race. If a backend write completes just before the cancel lands, `clientToBackend` would loop into another read. To cover that, it checks `c->report` at the top of each iteration and returns quietly. If a cancelled operation surfaces as an error instead, that later report is ignored, since the first report wins. When the client side ends first, the backend handler sees a report already present and returns without cancelling anything, and the closes in `Relay` end the backend task as before.

Tests should cover three cases. First, the backend closing while the client is idle: the relay must end and log the backend's result, not an aborted read. Second, the backend ending while a client write is in flight. Third, the client ending first, with its result the one reported. Ping-on-silence should still stop when a report arrives.